TRecordStore exposes its live-recording state (the live record, its file name, the awaiting-results name, a separate "recording runs" flag) and its filter state as public fields that callers write directly. A caller can leave these out of step, for example by opening a file without setting the flag that blocks a folder switch. The store should own this state, and callers, including this small recording program, should use its interface.

Today this tool assigns the live record's channels through store.LiveRecord, names its file by storing the result of SaveNewRecord(LiveRecord) into store.RecordFileName, and later hands RecordFileName and LiveRecord to SaveRecordFileInBackground. SetRecordDir refuses a switch based on a separate public RecordingRuns flag, not on whether a file is open. So the open file and the flag that guards it can drift apart, and any caller can clear or overwrite the file name. I am making these members private. The store's header gains const accessors LiveRecord() and LiveFileName(), an EditLiveRecord() for filling channels, and OpenLiveFile() to write and open the file. SetRecordDir then refuses whenever liveFile_ is non-empty, which makes the flag unnecessary.

In this program the change is mechanical. I take a reference from EditLiveRecord once, fill the channels, call OpenLiveFile, and print LiveFileName(). The background-save loop reads the point count through LiveRecord() and passes LiveFileName(). The store tests move to FilterMode(), FilterDate(), SetFilter and FilteredList() along the same lines. A test should check that SetRecordDir throws while the live file is open.